The reader has no way to open the text-cleaning rules ("净化规则"): rules that replace or delete text in chapters, or convert between simplified and traditional. Readers want to reach the rules from a book they are reading, with the preview showing the chapter on screen. The shelf needs an entry point too.

Today the reader window offers find and library search through the ReaderCommands interface, and the action table builds menu entries from its member pointers. Nothing there opens the clean-rules window. I add a pure virtual ShowCleanRules to ReaderCommands, a "净化规则..." entry in MakeReaderActions bound to it, and an override in ReaderWindow. The override calls OpenCleanRulesWindow with the book's key, a chapter number and the reader as parent. The main window gets a link that calls the same function with an empty BookKey and -1, since no book is open there.

The chapter number comes from controller_->ShownChapter(). That index may fall outside the book's chapters, for example when nothing is shown yet. So I check 0 ≤ index < chapters.size() before I index. Otherwise I pass -1, the same "no chapter" value the main window uses. I pass the chapter's `number` and not the index, because the preview needs the chapter's own identity. A test should check that an out-of-range index gives -1 and that a valid one passes that chapter's number.